Two problems with the free-space wipe. First, the progress bar and the erased-data figure only move when a fill file is finished, and with large files they sit still for minutes, so the wipe looks stuck. They should advance steadily while each file is written. Second, a wipe that is killed part-way leaves its hidden folder of fill files on the volume, taking up free space until some later run happens to clear it. On start, such leftovers should be removed and logged. A second copy of the program must never remove the folder of a fill that is still running.

Today progress is reported in one way only. Before each file, `writeFiles` calls `events.progress(progressBefore(i, count))`, which gives index / count in percent. `fillFilePath(fd)` writes every chunk and every pass of one file with no idea which file it is or how far along it is. With a large `geometry_.fileSize`, nothing visible changes for the whole of a file. Cleanup of a stale hidden folder happens only on a cancel while no fill runs, through `removeHiddenFolder`, or when a new fill takes over the folder. Nothing stops one process from emptying and unlinking the folder while another process is still writing into it.

For progress I want a shared state that the window can poll several times a second from its own thread. The per-file callback is not enough: it runs on the fill's thread and only once per file, and calling back after every chunk would tie the write loop to the UI. So `FillEvents` gets an optional pointer to a struct of atomics holding a percent and a bytes-erased figure. Inside `fillFilePath` I update it after each chunk has had all its passes, because only then does that chunk count as covered. The bytes figure is `outcome_.bytesErased + fileBytes_`. For the percent, a new static `progressWithin(index, count, fileBytes, fileExpected)` interpolates from the value before this file toward the next file's value.

The edge cases are in what a file is expected to cover. Every file but the last counted one expects `fileSize`. The last expects what remains of `request_.freeSpace` after `index * fileSize`, capped at `fileSize`, and zero if the recorded free space is already used up. A zero expectation must not divide, so it counts as no progress within the file. The fraction is capped at 1, because a file can hold more than the recorded space. The result is clamped to 1..99, and an index at or past the count gives 99, because the end itself shows 100. This also covers the files written after `count` while the fill chases more free blocks. Before each file I also set the live values, so the figure does not lag when a file starts.

For the folder I use an advisory `flock(LOCK_EX | LOCK_NB)` on the folder's descriptor, taken in `openFolder` and held for the whole fill. If the lock is already taken, the fill fails as `FolderFailed` with `EBUSY` instead of `EWOULDBLOCK`, which reads better. `removeHiddenFolder` tries the same lock. If it fails, it leaves the folder alone and returns false. The `unlinkat` of the folder moves inside the locked branch, so it can no longer run against a folder held by a live fill. It also gains a `removed` out-parameter, so callers can tell "nothing there" apart from "removed a folder".

The mount path itself is opened with plain `open` today, which follows a link at the last component. I switch to `engine::openParentFolders` and then `openat` with `O_NOFOLLOW`, matching what the header promises. "/" is a special case because it has no parent to open relative to.

Then a free function `removeLeftOverFolders` goes over the mount paths. It `lstat`s the folder path and skips when nothing is there, removes the folder, and logs that it was removed. When removal does not happen and the entry is a directory owned by us, it logs that the folder is in use or not all of it could go. Calling it at startup belongs elsewhere and still needs wiring. The window's polling of the live struct also still needs a look.

Tests should pin down the `progressWithin` values: zero expected, the clamp, and past the count. They should check that a write held in the middle of the first file shows the chunks already written in both the bar and the figure. They should also show that `removeHiddenFolder` leaves a folder another descriptor holds locked, returns false, and reports nothing removed.